The LAMMPS dump reader reads the words after ITEM: BOX BOUNDS only to reject a triclinic box. It ignores the boundary flags, so a dump from a run with open axes, such as "pp pp f" or "ff ss mm", gets imported as fully periodic. Bonds can then wrap across a wall that is not periodic. Frames should say which axes are periodic, and a malformed or incomplete set of boundary words should be reported instead of passed over. Old dumps that give no boundaries at all still count as periodic on every axis.

Today readHead walks the words after "BOX BOUNDS" and fails only when it sees a tilt name ("xy", "xz", "yz", "abc", "origin"). Everything else is skipped. That includes the two-letter boundary words LAMMPS writes for each axis, so a dump with a fixed or shrink-wrapped axis looks the same as a fully periodic one. Other parts of the import now care about this. The XYZ reader is gaining pbc= parsing into frame.periodic, and the cell list and CellsFit are learning to treat open axes differently. So the dump reader has to fill frame.periodic too, or it remains the one source that always claims periodicity.

I'll move the word parsing out of readHead into a const member, readBoundaries, which returns a std::array<bool, 3>. readHead keeps that array and assigns it to frame.periodic when it reaches ITEM: ATOMS, next to frame.box. The tilt test becomes a small helper, IsTiltName, and keeps its existing message. A second helper, PeriodicBoundary, returns an optional<bool>. "pp" means periodic. Any two-character word whose ends are each f, s or m means open. Anything else is no boundary and gives nullopt. I treat mixed words like "pf" as unrecognised. LAMMPS ties both ends of a periodic axis together, so only "pp" is periodic, and a word with one periodic end is most likely a corrupt file. I could have kept the old loop and put the flag checks inline, but a separate function keeps readHead readable and matches how the XYZ side gets parsePbc.

Edge cases. Old dumps write just "ITEM: BOX BOUNDS" with nothing after it. Zero words must therefore mean all periodic, which is why the array starts as {true, true, true}. Any other count besides three is an error. I still count past three so the message can report the real number, but I only write into the array while the index is in range. An unknown word fails with a message quoting at most 20 characters of it, so a garbage line doesn't flood the error. A tilt word is still checked first, so triclinic boxes keep their specific complaint rather than a generic boundary one. Because readBoundaries is const and only calls fail, it must stay free of reader state apart from error reporting, which I believe fail already handles through the current place in the file. The header has to declare the new member. I'll add the optional include here, and array is probably already available through the header.

The periodic value is set once per frame from that frame's BOX BOUNDS item. If a frame has no BOX BOUNDS item at all, the local default of all periodic applies. That matches box being absent, and whatever consumes frame.periodic probably ignores it when there is no box, though I should check that.

Tests should pin down several things. "pp pp pp" gives all true. "pp ff sm" gives true, false, false. An empty boundary list gives all true. "pp pp" and "pp pp pp pp" both fail with the count. "px pp pp" and "pf pp pp" fail as no boundary. "xy xz yz pp pp pp" still fails as triclinic. A frame read from a dump with an open axis should carry that axis as non-periodic through to the bond search.